Repairing a damaged database and quarantining its original both write to fixed scratch names beside the file, made by putting "New" over part of the name. They delete whatever already has that name first. That can destroy an unrelated user file that happens to have the name, or even the file being repaired if it is itself called something like "data.New". Repair should never touch a file it did not create. Neither the quarantine archive nor the database should be replaced until the new copy is whole and nothing was lost.

Today `quarantine` handles the first file of a repair by deriving a temporary archive name. It overwrites the last three characters of `r.archive` with "New" and calls `QFile::remove` on that name. It then adds the file with `lha::addFile` and uses `std::rename` to move the result over the real archive. `salvage` does much the same through `salvageName`, which puts "New" over the three characters after the first dot. When the name has no dot, `indexOf` returns -1, so the first three characters get replaced instead. `salvage` removes that name before each password slot, salvages into it, and renames it over `path` only when `lossText` is empty.

The fault lies in the fixed, guessable names. Whatever already sits at them is deleted without a check. A database named "data.New" maps to itself, so `QFile::remove(dst)` would delete the very file being repaired. A name without a dot can map onto a sibling that belongs to the user. The workspace is gaining `salvageInPlace`, which writes into a uniquely created file beside the target and replaces the target atomically only when `SalvageReport::whole()` holds. The lha side also has a writer that builds a new archive and puts it in place on `commit`. I want to use both rather than patch the name derivation here. Picking a "better" fixed name would still be a guess. The exclusive creation in the workspace guarantees that the scratch file is new. The leftover cleanup there also recognises these files by their mark, so a killed run is tidied up on the next start. With this, `salvageName`, every `QFile::remove` and both renames can go, along with the `<QFile>` and `<cstdio>` includes. I need `QFileInfo` to pass the entry name to the archive writer.

One point needs care. `salvageInPlace` decides whether to replace by `whole()`, which also counts tables that are not complete. The message here still comes from `lossText`. I need to check that `lossText` reports incomplete tables too. Otherwise a salvage could leave the file untouched while the run reports success. Password retry is unchanged: `kErrWrongPassword` moves on to the next slot, and any other error stops the loop.

Tests should cover several cases. Salvaging a file literally named "x.New" must leave it in place when losses occur. A sibling file carrying the old scratch name must survive a repair. When something is lost, the original must be unchanged and no hidden scratch file may be left. A quarantine that fails partway must leave the previous archive intact. Finally, the leftover test should look for the new hidden marked names as well as the old ones.